The signed file list names a SHA-256 digest for each file but not how large the file is. The installer and the list audit therefore only learn that a download is wrong after reading all of it, however long the body runs. We want every digest line to also carry the file's size in bytes. The list format version should go up so that an older list without sizes is refused, not half-read. The installer should then never read or write more than the signed size, and the audit should report a size mismatch as a problem.

Today the header these tests build starts with "qelmora-list 1" and is followed by the version, expires and list.txt lines. Each body line is the lower-hex digest, two spaces, and the manifest line. After a successful Accept, the signed list answers DigestOf(index) with a digest, or null for a line that has none, such as the "sub" directory line. Nothing in the list says how long a file should be. So the installer's CallOnce reads with a limit of LLONG_MAX, and the audit's CheckFile fetches with no bound. A body that announces a different length, or never ends, shows up only when the whole thing has been hashed.

The fix is to sign the size next to the digest. Each line becomes digest, two spaces, decimal size, two spaces, path. The list gains SizeOf(index), which returns -1 wherever DigestOf returns null. I am also changing the format tag to "qelmora-list 2". I could make the size column optional and fall back to unbounded reads when it is missing. That would leave two meanings for one format, and a list without sizes would still be accepted. Bumping the tag keeps the header reader strict: a "qelmora-list 1" header becomes just another bad header. The existing rejection cases (reordered lines, CRLF endings, a missing line) keep their meaning under the new tag.

On the writer's side, DigestFileLine takes the size and emits the new column, so the audit test produces "0f  1048576  " before the path. The verifier exposes SizeOf by passing through to the signed list. In the installer, CallOnce works out the limit as the signed size minus what is already kept. It gives up on the call if that is negative, if the length cannot be read, or if the announced length differs. ReadBody, when no length is announced but a finite limit is set, asks for at most one byte past the limit, so an overrun is still noticed. CheckFile in the audit passes the signed size to the getter. It reports "%lld bytes where list.sha256 names %lld" when the announced length differs, when the body ran too large, or when the received count is off, and it does this before comparing digests.

Edge cases I want in the tests: a size of 0 is valid and must read back as 0, not -1. The "sub" line in the manifest has no entry, so SizeOf(1) is -1 while SizeOf(2) is 1234. After an Accept fails, for example a headerless list giving BadHeader, SizeOf(0) must return to -1 just as DigestOf returns to null. No size may linger from the previous good list. The parser should probably refuse odd size forms the way the version field refuses "07", "+7" and "-7". I still need to check how strict the size parsing is.

The rest of the SignedList tests only need their digest lines rewritten with a size column. LinesDiffer should still fire when one line is missing. SameFile should still fire for full-width ａ.dll and Ａ.dll, and for a path named twice. The size column must not disturb how paths are matched or compared.

So the tests should pin down several things. ReadListHeader accepts the version-2 header and ListHeaderText writes it back exactly, and the body offset lands on a line that now holds a size. A version-1 header is rejected. SizeOf gives 0, -1 and 1234 for the three manifest lines and resets to -1 after a failed Accept. The audit line format round-trips 1048576 through DigestList::Read.